Printing a table prints one page per page in the page count. That includes trailing pages that hold only empty rows, for example the rows that fill the shown page or a page that was added and left empty. Those rows are not kept in the file. Printing, the print preview and the preview's print button should stop at the last page with a non-empty row. Page numbering should count only the pages actually printed.

Right now lastPrintPage returns m_table->resetPages(), the recounted page count. OnPreparePrinting uses the same count for info.maxPage, so the preview and its print button cover every page, empty trailing ones included. Each page is drawn through OnPrint, which presumably numbers it against the full count. I want lastPrintPage to walk the rows with forEachLinePlace and remember the page of the last row that is not null. It returns that page capped at resetPages(), and 1 when every row is empty. I still call resetPages() so the recount happens and the result is bounded. OnPreparePrinting should then take maxPage from lastPrintPage.

Stopping the page range is not enough. The page footer would still show the full count, so the table's m_pages has to be set to the printed range before each draw. I'll add a small printPage helper that sets the page, sets m_pages, sets the mapping and draws. printTo, printPreviewPages and drawPreviewPage all use it instead of OnPrint. Tests should check a table with empty trailing pages: the last page printed is the last one with content, the preview's maxPage matches it, and the footer total is that same number. A table that is entirely empty should still print page 1.